The reader's tree-view helpers do not treat node numbers the same way. The catalogue expand and select functions repeat the same hand-written range test and cast. The index-text lookup only rejects negative node numbers, so a node number past the end of the index tree's text reads out of range. Make every lookup reject an out-of-range node the same way instead of misbehaving.

Right now expandCatalogueNode and selectCatalogueNode each repeat the check `number < 0 || static_cast<std::size_t>(number) >= catalogueItems_.size()` and then index `catalogueItems_` again with the same cast. I'd rather fetch the item once through a small helper, itemAt, that returns a null QTreeWidgetItem pointer when the number is out of range. Then each function just bails on null and works with the pointer. It probably also fits other places that index `catalogueItems_` by number, so I should look for those. The QSignalBlocker stays where it is, so the reader's own expansion and selection still don't fire toggle signals.

selectedIndexText has a real gap. It only refuses `node < 0` before indexing `tree().text`, so a node from `nodeOf` that is past the tree's size would read out of bounds. I'll add an upper check against `indexModel->tree().size()`, which I'm assuming counts the same entries as `text`. That still needs a look. Tests should cover -1, exactly size, and size-1 for both catalogue calls (no crash, no change for the bad numbers) and for selectedIndexText (nullopt past the end).